During a draw the keyboard focus jumps to "Avsluta" once "Slumpa" and the other commands are locked, so a stray key press can end the program. The focus should stay put while the draw is locked and come back afterwards. Presenting on a projector also needs keyboard control: a full-screen toggle and a presenter-remote "next".

Right now DrawLetter disables Button3, Button4 and Button1 one after another, and Qt passes the focus to the next enabled control. That is "Avsluta". The existing focus helper covered one clicked button, but a draw locks three buttons and its lock lasts across calls. It starts in DrawLetter, Button1 comes back as "Döda tiden" in StartCountdown, and everything is unlocked in EndCountdown. So the window keeps the lock as a member built from all three buttons. StartCountdown calls GiveBack, so a keyboard "Slumpa" leaves the next key on "Döda tiden". EndCountdown calls Release with Button1 as the fallback, so the focus never stays resting on the window.

For the projector I add a keyPressEvent override that handles a full-screen toggle and a presenter "next". A check on whether the drawing view is in front probably decides when "next" applies. Tests should pin down several things. A key press during the lock does nothing. Focus lands on "Döda tiden" and later on "Slumpa". A focus the user moves with Tab or a click in the meantime is left alone.